Every case-number decode reopens the whole courts–compositions–divisions join and filters it in memory, so decoding slows down as the reference database grows. Lookups should use the tables' indexes where possible and give exactly the same answers as today, including which row is reported after a miss.

Today DecodeJobNum closes and reopens UniQuery1 on each call. It filters the result on the court code, locates SeparationName, and reads the fields from whatever row the cursor lands on. After a miss that is the court's first row in the join. The cost comes from running the full join every time. I want a way to answer straight from the indexes. Any shortcut must return that same first row, so the join's row order matters: collation, rowid order, and the ref_structures index. Where that order can't be followed reliably, the dataset path has to stay. So the header gets two owned helpers, m_indexedRows and m_datasetRows, behind unique_ptr with forward declarations. The destructor is declared in the header and defaulted in the source file so the types can stay incomplete in the header.

DecodeJobNum picks the indexed path when isAvailable() says so. The court-only statement and the quoting helpers move out of the file. Tests should run both paths on the same database and compare hits, misses, fallback rows, NOCASE-equal codes and numeric-looking divisions.